In the Qt build, the Setup menu and the setup wizard lead nowhere: the mail categories, mailer information, periodicals, statement information, preferences and tag font steps are not connected, and the online version check is not connected either. There is also no splash screen at start-up and no About box. Connect the setup steps in both menu and wizard form, with their help pages. Show the splash, and reuse it as the About box. Keep what start-up does today: run the version check, and open the sort wizard when a list is given on the command line.

Right now `wireParts` only installs the output services and calls `wireCoreParts`. Nothing fills in `services.setup`, so the setup commands have no step to run. After the main window is shown, a zero-delay `QTimer` runs `services.versionCheck`, but only if that hook is set and `version.dat` exists in the program tables folder. If the command line has arguments, the same timer then runs "SortWizard1Click". I don't expect the version-check hook to be set for this build, which would make that branch dead code. The program has no splash screen and no About command.

Each setup step except the tag fonts already exists as a frame-level function that takes the tables, the UI and a `setup::Mode`. I will wire each one with a small lambda that turns the `wizard` flag into `Mode::Wizard` or `Mode::Menu`. Mail categories, periodicals and the version check also need the online site. So `wireParts` gains an `OnlineSite` parameter. I will read that site in `main` before the `Session` is built, so it outlives the session and the lambdas can hold it by reference. The version check maps `warn` to 1 or 0.

The tag-font step needs the list of installed font families, and only the GUI side can get it, through `QFontDatabase::families()`. There is one trap here. The font saved in fonts.dat may have no face of exactly that name, such as Arial on a system that substitutes Liberation Sans. The printer will still draw it through the substitute. If the saved name is not in the list, the dialog would quietly switch to whichever font comes first, and the next save would overwrite the user's choice. So when the saved name is non-empty and missing from the list, I put it at the front.

The setup dialogs are Qt views and have to be registered with the `QtUi`. I do that only on the screen path, after `openDocument` has been set to the desktop-services opener. Their help buttons open pages under the program folder. I want a helper that warns if the file does not exist, and warns separately if it exists but cannot be opened. It should also cope with `openDocument` being unset.

For the splash, I will drop the `QTimer` instead of keeping it next to a second start-up path. A welcome form, built from whether a list was given and from `startUpCheckWanted(folders)`, decides what happens when the splash closes: run the version check, start the sort wizard, both, or neither. The same window, shown in `about` form, becomes `services.about`. Because that version check runs outside any command, no command wrapper will report its `platform::UserError`. So I catch it in the close callback and pass it to `ui.show`. The window has to be created after `commandLine`, `folders` and the main window exist, and it is shown right after `mainWindow.show()`.

Most of this is wiring, so the tests belong mainly at the frame level. A saved tag font that is not installed must appear first in the offered list, and one that is installed must not appear twice. A missing help page and an unopenable one must each produce their own warning. When the splash closes with a list given, the wizard must start. When it closes as the About box, it must not. The version check must run after the splash only when the start-up check is wanted, and its error must reach the user instead of escaping the event loop.